Several tests wait out a fixed wall-clock pause after some visible event, hoping that the background work they care about has finished by then. That makes them slow and flaky. They should instead wait for the exact moment the relevant request has reported back or the retry has been scheduled.

Today the pending-topics test waits until the delegate has sent one topic, then sleeps for 0.2 before checking that the completion handler has not fired. But a topic being sent does not mean topicDidComplete has run. On a slow machine the assertions can run before the list has processed the result, which erases the topic from m_topicsInFlight. A good fix counts completions inside topicDidComplete, under the same RecursiveLock, and exposes that count through a const accessor that also takes the lock. The test can then wait on it and drain afterwards. I increment the count before the early returns for recoverable errors and for a missing batch, because every report should count, including the recoverable failure this test exercises.

The same pattern appears elsewhere. The token fetch operation gets an atomic counter of scheduled retries, and the checkin test waits on the retry count. Each test should pin down that its asserted state holds right after the observed event, with no sleep in between.